The comment on the internal EncodeBlocks declaration is hard to read. It opens with a bare "count" that parses badly, and it does not say why the helper exists. It should read as a clear sentence and note that the helper is there for tests.

The declaration of EncodeBlocks sits next to EncodeGray, Encode444, Encode422 and Encode411. Its comment starts with the lowercase parameter name "count", so it reads like a sentence fragment. It says the function codes consecutive blocks of one component the way the portable ippiEncodeHuffman_Direct_JPEG_16s1u codes them, one after another. It does not say who calls it. Though the comment wording does not say so, I take the helper to be mainly a test hook, and callers should know that before relying on it. I'll confirm that by checking the actual callers.

This is a comment-only fix. I'll rephrase it to begin with a verb ("Codes count consecutive blocks…") and add "(for tests)". The signature, parameters and IJ_INTERNAL linkage stay as they are, so no definitions or call sites need to change. Nothing behavioural changes, so no new test is needed. Existing tests that call EncodeBlocks should keep compiling as before.